Handing a launch over to the running instance can leave the two processes disagreeing. If the later process gives up waiting just as the instance takes the hand-over, it can report failure while the instance still carries it out, or the reverse. The two must agree, and a stopped or slow instance that has already taken the hand-over should count as success. Separately, starting fails when the cache-folder fallback lands on the web engine's cache folder, which other users can read. A non-socket at the endpoint path should also give a clear error instead of being removed.

Today the instance answers with a single byte after its callback has returned. The later process sends, waits, and gives up on a stop or a timeout. To avoid running a hand-over whose sender already reported failure, the instance calls peer_gone just before carrying it out, checking the socket for HUP or ERR. That check is a snapshot. The later process can give up right after it passes, so the user sees "timed out" or "stopped" while the work still happens. Likewise, an instance that is stopped after deciding to act but before answering makes a hand-over that will go through look like a failure.

I want the instance to make its commitment visible first. It sends an acceptance byte once it has the whole payload and before it does the work, then the usual handled byte when its callback returns, or just the refusal byte. The instance only proceeds if sending the acceptance succeeds. On the other side, the later process first shuts its reading side with shutdown SHUT_RD when it decides to give up. Once that is done, the acceptance can no longer be written, so the instance drops the hand-over. The later process then drains, without blocking, whatever arrived before the shutdown. Either the acceptance got through and the result is accepted, or it did not and the stop or timeout outcome stands. The shutdown is the single point where the outcome is decided, and both sides see it the same way. A more careful peer_gone poll would only narrow the window, not close it.

exchange needs a few more outcomes. Accepted means taken but not finished in time, and it leads to exit 0 just like handled. The ended_accepted outcome covers a connection that ends after an acceptance, and it gets its own error saying the instance took the hand-over but ended first. A small take helper reads each byte. Handled finishes the exchange. A first acceptance is noted. Anything else is refused, unless an acceptance came before, in which case it is treated as accepted. An instance that sends handled alone still reads as "both". On the instance side, answer becomes a send that reports failure and keeps the delete. The socket buffer then holds at most two bytes, so writing never waits.

For the fallback folder, endpoint_directory uses cache_dir / name. The web engine probably creates that same folder with the umask, so the ownership and permission check refuses it and starting fails. An earlier version also put its lock and endpoint there. I will name the folder with a suffix, name plus "-instance", and compute it in one function so the tests can follow it.

The stale-endpoint cleanup currently unlinks whatever sits at the socket path. I will lstat it first and unlink only if it is a socket. A missing path is fine. Any other kind of file gets an error that names what it is (folder, regular file, link, pipe, device) and asks the user to remove it, rather than ending in a puzzling bind failure. The lock fd has to be closed on that error path as on the others.

Tests need raw_exchange to collect every answer byte until the connection ends, rather than one byte. They should expect acceptance followed by handled for a good hand-over and a single refusal byte for a bad one. They should check that the fallback folder is the suffixed, private one even when a readable engine-cache folder with an old lock file already exists. Ideally they also cover a regular file at the endpoint path being refused and left in place, and a client that shuts its reading side before the acceptance so that the callback never runs.